Two problems need fixing. First, opening a path beneath a root fails outright in sandboxes or containers whose system-call filter rejects openat2 with EPERM. The fallback lookup, done one component at a time, only runs when the kernel lacks openat2, so under such a filter every copy fails. It should use that fallback there too. Second, the parallel tree copy spends too much time on thread hand-offs. Each copied file wakes the feeding thread and takes the shared lock twice. Copying many small files should not cost a thread wake-up per file.

In `OpenBeneath`, both calls to `Openat2` fall back to `OpenBeneathByComponents` only when errno is ENOSYS, and they set `noOpenat2` so later calls skip openat2. Any other error goes back to the caller. A seccomp-style filter that denies openat2 usually answers EPERM, so that error reaches the caller as a real failure even though the plain component walk would succeed. A path lookup that runs into permissions reports EACCES, not EPERM. That lets me treat EPERM from openat2 as "try again the other way", and if the path really is refused, the second attempt returns the true error. I am putting this test in one small helper, `Openat2Failed`, so the folder step and the final open read the same. I will latch `noOpenat2` only for ENOSYS. EPERM may have other causes for particular flags, so I would rather keep trying openat2 than turn it off for the whole process on a guess.

In `ParallelCopier`, `Release` always notifies `ready_` and then blocks until `released_ - finished_ <= kAhead`. Each copier in `Run` claims a file under the lock, copies it, takes the lock again to bump `finished_`, and notifies `copied_` every time. Duplicates bump and notify too. So every copied file costs two lock acquisitions per copier, plus a wake-up of the owner that usually finds nothing to do. The loop already takes the lock once per iteration to claim work. I will defer the `finished_` increment to that point, using a `finishedOne` flag. The notify becomes conditional on an `ownerWaiting_` flag and on the backlog having fallen to `kAhead / 2`. `Release` then waits for that half-mark instead of `kAhead`, which gives hysteresis, so the owner wakes roughly once per several files. It also returns at once when the backlog is already within `kAhead`. It notifies `ready_` only when `idle_` shows a copier is actually parked. A busy copier will see the new work when it re-checks the predicate before waiting.

There are edge cases to check. Everything is guarded by `mutex_`, and `Release` waits with a predicate, so setting `ownerWaiting_` and notifying cannot lose a wake-up. A duplicate sets `finishedOne` and continues, so it is counted on the next pass, just as a copied file is. The last file's count lands when its copier comes back for more, before it waits or returns on `done_`. `Finish` presumably relies on the copiers exiting or on `finished_`, and it still needs a look to confirm the deferred count cannot leave it waiting.

The header needs the `idle_` counter and the `ownerWaiting_` flag next to the other counters.

For tests, I want the following. With openat2 forced to EPERM, for example through a seccomp filter, opening beneath a root still succeeds. A directory that is truly unreadable still reports its error. For the copier, a list well beyond `kAhead`, with duplicate entries, copies every file exactly once and finishes without hanging, with one copier thread and with several.